Opening the module is slow. Every table that passes verification gets a full SQLite connection at once, even though most of them are never read during a session. Tables that were just verified sound should stay open and usable, but the connection should be made only when a table is first read or written. If a file has gone missing by then, that first use should fail with the file's name, and a later use should try again.

Today checkAndOpen in TdmData calls table.open() for every table that passes the soundness check, then sets the index (PID_ID for tbWorkShop, tbRoute and tbLocation, PID_ID_DATE for tbMeas), cancels the range, refreshes and moves to the first row. Each open makes a SQLite connection and sets it up, so startup pays for every table. My plan is to work out the index name before the try. When verify is set, I call a new openVerified(index) on the table, which names the files and positions before the first row but defers the connection. SqliteDb gets openOnFirstUse, which stores a connect callback, and connectNow, which exec and prepare call first. isOpen also counts a pending connection, and a new isConnected reports whether the connection is really made. Deferring inside SqliteDb beats sprinkling lazy checks through DbTable, because every path already funnels through exec and prepare. Exclusive tables probably still need to connect at once.

There are edge cases. If the connect callback throws, connectNow closes the connection and puts the callback back, so the next statement tries again and reports the error again. close clears the callback, so closing a table that was never used leaves it fully closed. The test needs to pin down several things. tbMeas is connected after opening, since the tree rows were read, while tbAlarms is open but not connected until attach writes to it. Renaming ElVozWorkOut.DAT away makes recordCount throw an OrvantaError whose message names that file, and renaming it back lets the next call succeed and connect. Closing the unused tbWMBSetup leaves both the table and its connection closed.